The desktop program and the command-line tool each turn the history's draws into facts for the model, and each hunts for loto6-prizes.csv, with their own copies of the same code. The copies can drift, and their search for the published prizes file does not follow the rule already used to find the shipped prizes. Both should read the same facts from the same place, so that a model fitted in either matches.

Right now `read_and_fit` fits the model on `to_facts(read.draws)`, a local copy of a draws-to-`DrawFacts` conversion. The command-line code has its own `to_draw_facts` that fills the same fields one by one. `player_facts_path` checks three folders for loto6-prizes.csv: beside the data file, `<program>/../share/nemuralto`, then the program's folder. If none holds it, it falls back to beside the data file. `default_facts_path` in the tool repeats this. Meanwhile the data-location code already has `shipped_prizes_path`, which by its comment checks beside the program first and then the shared folder. So the hand-written loops put the two shipped places in the opposite order to it, and the duplication is the root of that mismatch.

I'm moving the conversion into a `facts_of` template next to `DrawFacts`. It is written against the field names the results files use, so it needs no dependency on the history's `RealDraw` header. I'm adding `published_facts_path(data_path, program_dir)` to the data-location code: the file beside the data if it exists, otherwise whatever `shipped_prizes_path` returns. When that is empty it falls back to the path beside the data, so error messages still name a sensible place. Both callers become one-liners that pass `applicationDirPath()`. This file no longer needs its own loop. Whether it still uses `QDir`/`QFileInfo` elsewhere needs a look before dropping includes. Tests should pin down that a file beside the data wins, that the shipped one is used otherwise, and that the beside-data path comes back when neither exists. They should also check that `facts_of` copies every tier's winners and prizes along with carryover and sales.